Printing in the Qt port keeps one printer for the whole run. Once a user chooses "print to file" in a print dialog, every later print also goes to that file. The printer set-up dialog only offers page settings, not the printer itself. Each print dialog should write its own file only for that print. The chosen printer and its options (paper, orientation, copies, duplex, colour) should carry over to later prints. Label sheets should print in the orientation picked in the printer set-up.

Right now QtUi holds a single lazily made QPrinter that ConfirmPrinter, PrinterSetup (a QPageSetupDialog), PrintText and BeginPrintJob all share. Whatever a dialog sets on that printer sticks, output file included. QtPrintJob takes it by reference and forces the orientation from a bool. That is the cause: sharing one object means the file choice and the printer choice can't be told apart. I could clear the output file name after each job, but that is fragile and still mixes per-print state with lasting state. Instead I'll keep a plain value holding only the lasting options and build a fresh printer from it for each dialog and job. A choice taken from a file printer records no printer name, so the next job goes to the default printer. ConfirmPrinter stores its set-up printer as the one the very next job takes, so its file is used once. It keeps the set-up orientation, because label sheets use it through a new BeginPrintJobAsSetUp. PrinterSetup becomes a QPrintDialog without file or page-range options.

QtPrintJob then has to own its printer and take an orientation. A refused printer is dropped along with the failed job. I'll also make the printer factory replaceable so tests can supply printers that refuse or write a file. One test should pin down that a choice taken from a PDF printer set to A5, landscape, two copies makes a new printer with no output file that keeps those options. The existing PDF job test has to hand the job an owned printer.